When the program is told to end by a signal (for example a terminate request from the system), it stops at once, as it always has. Any option change still queued for writing is lost. A signal-driven exit should still leave the options file holding every change the user made.

The settings store now hands its writes to a background SettingsWriter. The store's destructor lets the writer finish what is pending. A termination signal ends the program without returning through main or running those destructors, so queued option writes never reach the disk. I want the signal to keep ending the program immediately, but first flush the settings. Running a full orderly shutdown instead would change how a signal behaves. I set up the handler after the window is shown, using a platform::TerminationSignals object whose callback calls real.settings.flush().

By then the window has installed a failure handler that reports late write failures through its report dialog. Nobody is left to see such a report once the program is ending, so the callback clears the handler with setFailureHandler({}) before flushing. It also swallows any engine::Failure that flush throws. Tests should check that pending writes are on disk after the signal, and that a failing flush neither reports nor blocks the exit.